When the keyring is locked or does not answer, the app cannot tell that apart from a missing secret. It connects to the relay with an empty secret and gets refused. It should instead tell the user the keyring is locked and keep retrying. The in-memory test store has to be able to simulate such a keyring.

Today the in-memory secret store used in tests can only fail writes through `failWrites`. A read returns nullopt only when the name is absent from `items`. The app model is going to ask the store, through a new virtual `lastReadFailed()` on `SecretStore`, whether the last empty read came from an unresponsive keyring. It will then back off and retry instead of connecting with an empty secret. The base class returns false by default and the keyring-backed store tracks a member. The memory store needs its own switch so tests can drive this path. I add an `unavailable` flag. When it is set, `read` still increments `reads` but returns nullopt even if the item exists, and `lastReadFailed()` reports the flag.

Tying `lastReadFailed()` straight to the flag is enough for the memory store. Keeping the `reads` count before the early return lets tests see each retry attempt. Tests should pin down three things. With `unavailable` set, connecting does not reach the relay and shows the keyring toast only once. A retry is scheduled with a doubling delay. Clearing the flag lets the next retry connect with the stored secret. Unpairing should stop any pending retry.